Laying out a rich text element again allocates memory on every pass, even when nothing about the text's shape has changed. Each relayout builds fresh vectors of line segments and words for every run, and the font-fitting search wraps its callback in a way that can allocate too. For elements that relayout often, such as ones that resize or refit text, this churn is wasted work. Repeated layouts should stop allocating once their storage has grown, with no change in the resulting layout.

Right now `segments_of` and `words_of` are const and return `std::vector<LineRange>` by value. `segments_of` either builds a one-element vector covering the whole run when not wrapping, or returns whatever `word_wrap` produces. `words_of` returns `split_words` output under JUSTIFY and a single-segment vector otherwise. `break_lines` and `break_lines_reusing` call these once per run, so each layout allocates a fresh vector per run and more per segment. To stop that, I give the element two member vectors, `segments_` and `words_`, and have both functions fill them and return const references. That means they can no longer be const. The result is valid only until the next call of the same function, so callers have to finish iterating one result before calling again. In the loops, `segments` comes from `segments_of` and is used before the next run asks for new ones. Any nested `words_of` call writes to `words_`, not `segments_`, so the two do not clash. I'll note this in the header comment.

Filling a kept vector needs overloads of `word_wrap` and `split_words` that take an output vector and clear it first. The non-wrapping branch uses `assign(1, ...)` so capacity is kept. The old by-value wrappers stay and forward to the new overloads. `search_fitting_size` becomes a template so the fitting lambda is no longer turned into a `std::function`. Tests should check that wrapped, unwrapped and justified layouts come out the same as before, and that the by-value and output-vector overloads agree, including when the output vector already holds stale entries.